When the sweep runs on one thread without the map shown or any sector traced, it still walks the rows in sector order. It should take the rows in the same spread order the parallel sweep uses. That keeps a one-thread run matching multi-thread runs in how rows are covered and reported. The live, interactive path must stay as it is.

Today SweepSetup has only `threads`, and a value of 1 means the single-threaded sweep in sector order. That is also the only sweep that asks the observer for traces and reports each step as it happens. The caller sets threads to 1 when the display is shown or a sector is traced. Otherwise it uses the configured count. So when the configured count is 1 and nothing is live, we still get the sector-order sweep, even though nobody is watching. The thread count is standing in for "live", and those two things are separate.

I'm adding a `live` flag, true by default, with its own comment. I'm also rewording the `threads` comment so that the sector-order sweep needs both 1 and live. RunSweep should go to RunParallelSweep when threads exceed 1 or live is false, still only when there is more than one sector. The caller sets live from display or tracing and derives threads from it. The parallel path takes rows in RowOrder, and the observer probably gets them in sector order afterwards, which the parallel sweep needs to do even with one thread. A test should pin down two things. First, one thread with live off gives the same matrix and the same observer rows as several threads. Second, a single sector with live off still uses the single-threaded path.